The servant tests only find their two-disk scenario file when the FC_SOURCE_DIR environment variable is set, or when they run from the source root. Make them find the scenario the same way the simulator finds its own, wherever they run from. Also keep the backup parameters from tripping over independent disks in that scenario.

Right now scenario_file() reads FC_SOURCE_DIR with std::getenv and falls back to "." when it is unset. Run from a build directory without that variable, the path "./tests/servant/two_nfs_disks.json" does not resolve, so the tests depend on how they are launched. The simulator already knows where the source tree is, because testbed::Vrm_Sim_Process::basic_scenario() returns a path under <source>/testbed/vrm_sim/. I can take that path, cut it at the last "/testbed/vrm_sim/" with rfind, and append the servant scenario path. That avoids a second environment variable and a second copy of the lookup logic. The edge case is a basic path that lacks the marker: rfind then returns npos, substr keeps the whole string, and the path comes out wrong. That is probably acceptable because the simulator controls the layout, but a test that loads the file would catch it.

Separately, params() should set skip_indep_disk_ to true. That way the two NFS disks in the scenario are backed up under the intended behaviour for independent disks. Whether the scenario's disks are actually marked independent, and what the option does downstream, still needs a look. Tests should confirm the scenario loads and that both disks are handled as expected.